The struct that describes each synthesized sound is named SoundSpec. It holds the inputs used to generate a sound: name, channels, bits, rate, data size, peak level and a render function. "Spec" suggests a format description, not a generation recipe. The type should be renamed so readers see what it is for, with no change in behaviour.

Each entry in the kSounds table pairs format fields (channels, bits, rate, dataBytes) with a peak level and a render function such as ReelStop, Fanfare or Click. The main loop works out the frame count from dataBytes, channels and bits, calls render, then levels the result to peak. So each entry is really instructions for producing a sound, and SoundRecipe names that better than SoundSpec. Adding a comment instead would leave the misleading name in place.

This is a pure rename. The fields, the table values and the loop logic all stay as they are, so the output files should be identical byte for byte. The struct definition in the header changes along with this file. Beyond that, I still need to search the project for other uses of SoundSpec, in other tools or tests, so nothing is left that fails to compile. The right check is the project building cleanly and the generated sounds matching what it produced before the rename.